The desktop window can run steps over many files, but it cannot yet measure figures across a set of files into one CSV. A run like that can take long, and it gives no progress or file names as it goes, and there is no way to stop it midway. The table writer should tell the window which files the run covers and how far it has got. It should also stop starting new files once the user cancels. Tests need a way to step in before each file is taken.

Right now writeFileTable splits the files across lanes. Each lane takes the next index under the mutex and stops when next reaches count or a failure is flagged. The rows go out through write in file order, and written counts how many have been flushed. The host only hears inform notices. It never hears batchStarted or batchProgress, so the window, through the FilesHost wrapper the window side is adding, has nothing to show. There is also no way to stop it.

I'll take an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. I check it inside the same lock where a lane takes its next index, so once it is set no new file starts and files already running still finish. I call batchStarted(files) once before the helper threads start. I call batchProgress under the lock at two points: when a file is taken, with the written count so far and files[i], and each time ++written flushes a file, with files[written - 1]. Because both calls sit under the same lock, the host gets them one at a time and in order. The FiguresBatchCommand caller records the last done value to tell whether a cancelled run left files out, and if it did it drops the CSV.

To make tests deterministic, I add a process-wide hook, set through setBeforeEachTableFileHook. Each lane runs it before it locks to take a file, so a test can set cancel at an exact point after earlier progress has gone out. A test should check that batchStarted comes first, that progress numbers only go up and name the right file, that no file starts after cancel, and that a null cancel behaves as before.